The start dialog accepts a project name or author of any length. The project file reader refuses texts above a fixed byte limit, so such a project saves but fails to reopen. The dialog should refuse over-long entries with a message and return focus to the offending box.

Right now CStartDlg::OnOK runs UpdateData, trims the project name and checks that it is not empty. It never compares m_strProject or m_strAuthor with the limit the loader will impose through projecttext::kMaxBytes. A name typed here can therefore be saved and later make the project unreadable. I want the check right after UpdateData succeeds and before the name is trimmed, so it measures exactly what was typed. GetLength counts bytes, which is the unit the file limit uses. Full-width characters take two bytes each, so the 255-byte limit allows 127 of them.

Both boxes use the same rule. A small table of text, control and label lets one loop show projecttext::TooLongMessage, call GotoDlgCtrl on that box and return without closing the dialog. The grid cell editor gets the same guard. A test should refuse a 256-byte entry with the exact message and the box focused, and accept a 255-byte entry.